The octree quantizer's fold is being reworked to keep compact per-node records and to skip making nodes when only the palette is wanted (begin, add, finishPalette). The tests today only exercise the full `work` path. The out-of-memory test only checks what happens when the very last growth, the heap's copy, fails. Extend the tests so that the palette-only path is held to the reference on random images. Running out of room for any of the arrays the fold now needs must still give exactly the reference palette, so a memory shortage never changes the output.

The test helper `Work` builds an `OctreeQuantEngine` and calls `work` over the pixels. It then returns the 256 palette entries. The random-image test compares that palette to `Reference::OctreePalette` entry by entry. The out-of-memory test, `FoldingWithoutRoomForItsCopyGivesTheSamePalette`, runs `Work` once to count the growths. It runs again with `ScriptedGrowth::failing` set to that count, which probably makes the last growth fail, and checks that the in-place fold matches both the first run and the reference. That was enough while the heap's copy was the only array the fold added at the end of the build.

The engine is changing. The fold now works on `FoldRecord`s indexed by node number, and `FoldSlot` holds node and parent numbers instead of a pointer. When only the palette is wanted, the sums live in `FoldSums` and no nodes are made. According to the comment I'm writing, the fold's arrays are the last ones the build grows: the pool's block list, the nodes' records, the heap's copy, and, for palette only, the nodes' sums. Any one of these can now fail to grow, and each failure must fall back to making the tree and folding the heap in place. Failing only the last growth would leave most of those fallbacks untested.

I'm adding a `paletteOnly` parameter to `Work`, defaulting to false, so existing callers keep using `work`. When it is true, `Work` calls `begin`, `add` and `finishPalette(colors)` and reads the same 256 entries. The random-image test then loops over both modes and tags a failure with "(palette only)". Both paths must agree with the reference exactly, not just with each other.

For the out-of-memory test, I could add per-array failure hooks to the allocator, but that would tie the test to the engine's internals. Counting back from the last growth fits the scripted growth already in place. I step `back` from 0 up to 2 for the full path and up to 3 for palette only, which covers each array the fold adds. I call `ReleaseOctreeCaches` before every run so each run starts from an empty arena and the growth numbers line up. The reference palette is computed once per colour count and mode. The first, unfailed run is checked against it before any failing run.

One edge case: once an earlier growth fails, the fallback may never attempt the later growths, so the call count differs. I only check `ScriptedGrowth::calls == growths` when `back` is 0, where the failing growth is the last and the count should match the full run. The failing-run message names the colour count, the mode and which growth failed, so a mismatch shows which fallback broke. I keep 8 and 256 colours, since they probably fold very differently over the 5000 scripted pixels.

The engine side must provide everything this relies on. That means `begin`, `add` taking a pixel count, and `finishPalette`. The new arrays must be freed in the arena's release so `ReleaseOctreeCaches` empties them. The fold arrays must really be grown last, after everything else the build needs; whether that order holds needs a look in the engine. The tests pin down that, on both paths, each of the last three or four growths can fail alone and the palette still matches the reference entry for entry.